When a remote folder listing fails, the list view just shows nothing, with a count of zero. A user cannot tell whether the folder is missing on the site, the connection dropped, or the listing was too big. The failure should name its cause. The callers should also learn that the listing failed. The size cap on listings should be settable, so tests can exercise it.

Today `FtpSession::list` returns nullopt for every failure. The write callback stops accepting data once the text passes a fixed 64 MiB constant in the implementation file. `FillRemoteList` turns a nullopt into an empty row list and reports a total of zero, so a missing folder looks the same as an empty one. I want the session to remember why the last listing failed, through `lastListFailure()`. That keeps `list`'s return type and its other callers unchanged. The cause is chosen in order. If the collected text is over the cap, the listing was too large. Otherwise a last server reply of 550 means the folder is missing. Anything else counts as interrupted. The failure state is reset to None at the start of every call, so a successful listing clears an earlier failure.

The cap moves into `FtpOptions` as `maxListingBytes`, with the same 64 MiB default, so a test can make it small. `FillRemoteList` then writes a French status line that gives the cause. It returns bool, and so do `FillList` and a new `ConnectAndFillRemoteList`. The test should cover three cases: a missing folder, a dropped data connection and a tiny cap. Each should report its own cause, and a following good listing should report None.